The picture browser decodes every picture at full resolution and only afterwards shrinks it to fit its small box. A large camera photo costs a full-size decode and a full-size pixmap in the cache just to show a thumbnail, and callers each do their own scaling and caching on top of that. Pictures should be decoded straight at the size they are shown, either stretched to a box or shrunk to fit while keeping their shape. Small pictures should stay at their own size, and the small result should be cached so a second look is cheap.

Right now `PictureStore::decode(path)` reads the whole image with a path-based `QImageReader` and caches the pixmap under the bare path. `frmTX5Databank::showPicture` then checks whether the picture is larger than `kPictureWidth`×`kPictureHeight`. If it is, it scales with `SmoothTransformation` and keeps a second `QPixmapCache` entry under a "browser:" key. So the full-size image is decoded and cached, and a scaled copy is cached as well. The fix is to hand the box and a fit mode to `pictureFor` and let the reader decode at the target size via `setScaledSize`. The cache key has to carry the box and fit as well as the path, so one file shown in two places does not collide. The browser then just shows what it gets, and its own scaling and cache go away.

The target size comes from a small helper. An empty box or an empty picture means the whole picture. Stretch returns the box. Shrink-to-fit leaves a picture that already fits at its own size. Otherwise it scales with `KeepAspectRatio`, clamped to at least 1×1 so a very thin picture never becomes empty. I only set a scaled size when it differs from the reader's own size. While I'm in `decode`, I also open the file non-blocking and check with `fstat` that it is a regular file. Of the open() failures, only ENOENT or ENOTDIR counts as the fallback case, because Qt reports permission failures as "not found".

The test should build real JPEGs in a temp folder, named in a different case from the lookup. It should cover four cases: stretch to 81×80, a 1600×1200 photo shrunk into 87×80 giving 87×65, a 40×50 picture kept as it is, and no box giving the whole picture. A second lookup must return the same `cacheKey`, which proves the small version is cached.